Online score sending loses scores and tells the player little. Any failure, including a missing server.ini, says only "Can't connect to server!", and the score is gone. A success says nothing, and a score the server refuses gives no reason. Quitting while a send is under way drops it.

Wanted: a score that cannot reach the server is kept and sent at the next start, or after the next game, and the server stores it only once. The player learns their world place on success and the server's reason on refusal. A missing or unusable server setup gets its own message that names the folder where a server.ini goes. A server.ini the player keeps beside their settings file is used before the game folder's. A watched run sends no score. Quitting waits briefly before keeping a send that has not finished.

Right now the game's upload path has one outcome for every failure. The tests expect "Can't connect to server!" for no server.ini, a refused connection, a garbage reply and a lowercase "ok", all with the Information icon. A successful "yes" at game over leaves no message box. The quit test only checks that FormDestroy returns within five seconds while a silent peer holds the request. Nothing survives a failure, so a player offline at game over loses the score for good. A score the server will not take, such as one under a banned name, looks the same as a network fault.

The cause is that the upload outcome tells apart only sent and not sent, and the form treats every "not sent" alike. I want the outcome to carry what the server decided: a place, a refusal with its reason, or no connection. The form then acts on each. On success it says "Your score is number 1 in the world!". On a refusal it shows the server's reason with the Warning icon and keeps nothing, because sending again cannot fix it. On no connection it keeps the score and adds to the message that the score will be sent at the next start or after the next game. A missing or unusable server.ini is a setup problem, not a network one. It gets its own text naming the absolute folder where a server.ini goes, and it keeps nothing, since no server exists to retry against.

I keep waiting scores in a file beside Config.cfg, not in Config itself. That way the high-score screen can count them, and the next start can queue them as pending uploads. Resending brings a duplicate risk: a score the server got but whose reply was lost would be stored twice. So each score carries an identity, and the server stores one score per identity. That is why the upload record gains another field, here left empty in the version-reply test. It also means a successful upload now has a message, so the old check for an empty Message on success no longer holds.

At quit I replace "don't wait" with a bounded wait of up to two seconds. A request still open after that stays in the kept file, so the score goes at the next start rather than vanishing. A watched run plays on its script's input, so its score must neither upload nor be kept; the form needs a switch for that. A player's own server.ini beside the settings file should win over Data/server.ini, so players can point at a different server without editing the game folder.

Edge cases the tests must pin down. The "yes" flow when the score misses the local table still sends and reports its place. Across the failed-check cases, only the three that reached for a server and failed stay kept, so the count is 3. A banned name gives the server's plain-words reason, the Warning icon, no Unsent.cfg, and a count of zero. A score kept offline is written to Unsent.cfg with its score and the name in hex. It is sent quietly on restart, the file is removed, a second restart queues nothing, and the server database holds exactly one row for the name. For that last check I read the server's store directly through TScoreStore.

The silent-server time-out test keeps its fourteen-second floor but takes the longer message. The old quit test goes, replaced by one that checks the wait is at least about 1.9 seconds and under four, then checks that the kept score reaches a real server once on restart. Other parts must follow: the scores command's JSON output, the server's schema upgrade for identities, and the high-score screen's world-table switch. Each probably needs its own check.